Backup tasks write their output only to local storage. Nothing in a task records where an off-site copy should go, so a disk failure or an incident on the server can take the backups down together with the data. Both database tasks and file tasks should be able to name an off-site destination over SFTP, FTPS or S3, or none. That choice, with its server, folder, bucket, credentials and trust files, should be stored with the task in the configuration file and checked before the task is saved. A task configured without an off-site copy should keep its section exactly as it is now.

Today a database task is read by LerTarefaBanco and a file task by LerTarefaArquivo. Each reads its own keys, calling LerAgendamento for the schedule before reading the last one. ValoresTarefaBanco and ValoresTarefaArquivo rebuild the section in a fixed order, ending with testar_restauracao or the content-check key. ValidarTarefaBanco and ValidarTarefaArquivo check code-page compatibility and the schedule, and the database one also checks that the password can be stored. No key describes a remote destination, so the need is new state that has to pass through read, write and validate for both task types.

I'm putting the parsing and key names for the destination in shared helpers, LerDestinoRemoto and ChavesDestinoRemoto, and keeping them out of this file. Both task types and their forms need the same block. This file only adapts the ini reader to them. A small anonymous-namespace LerRemoto wraps AIni.ReadString in a lambda and passes it to LerDestinoRemoto, so the parser never depends on TIniFile. On write I append the destination's keys after the existing ones, the same way AcrescentarAgendamento appends the schedule.

The hard case is compatibility. If every task always wrote the remote keys, saving any existing task in the form would add a pile of empty remote_* entries to sections that never had them. So I record whether remoto_protocolo was already in the section, using ValueExists, in RemotoNoArquivo. AcrescentarRemoto skips the keys only when the destination is inactive and was never in the file. A destination that used to be set and is now turned off still writes its keys, so the file shows the choice of none and does not keep stale values behind. The forms must carry this flag through: they load it in Carregar and pass it back in Tarefa(), next to the new "Cópia externa" tab.

For validation, ValidarDestinoRemoto rejects an unknown protocol first, even when the destination is otherwise inactive. A typo in the file should surface with the name that was read (NomeProtocoloLido), not quietly turn into no copy. An inactive destination stops there. S3 needs a bucket plus an access key and a secret, which it keeps in Usuario and Senha. The others need a server. SFTP also needs either a private key or a password; FTPS needs no credential. After that, every text field goes through ValidarCodigoPagina, like the other fields, and the password goes through TvmUtil::ValidarSenhaArmazenavel. Both task validators call it at the end.

I'm declaring ValidarDestinoRemoto where other code can reach it and not in the anonymous namespace, because the off-site frame will probably want to validate on its own. Its declaration in the header, and the Remoto and RemotoNoArquivo members on TTarefaBanco and TTarefaArquivo, still need a look to be sure they are in place.

Tests should fix these points. A section without remoto_protocolo goes through read and write with no new keys. A section with remoto_protocolo and an inactive destination still writes the keys. An active destination survives a round trip for both task types. Validation should fail for:
- an unknown protocol, with the name that was read in the message;
- an S3 destination with no bucket, or with only one of access key and secret;
- SFTP or FTPS with no server;
- SFTP with neither a private key nor a password.
FTPS with a server and no credentials should pass.